The main player window class has grown too large. Besides the window itself, it handles player admission, heartbeats and duplicate names, player removal, reply dispatch for outstanding requests, and the player management menu commands. That makes it hard to read, and it makes every test depend on the whole form's public surface. The player-handling part should live in its own component, which the form owns and exposes. The visible behaviour has to stay exactly the same: icon ordering, tooltips, filtering, and the wording in the events log. The existing player tests should still exercise the same scenarios through the form.

Today the form declares AddNewPlayer, delete_player, UpdatePlayerDisplayData, ProcessResponse, ProcessFault, GetFreeSpace, FirmwareVersion, Reboot_player, SleepPlayer and PlayerManagementMenu directly as its own members. It also holds the CommandChannel by value and keeps a set of open duplicate warnings. Because of that, the form header includes players/commandchannel.h. This test file gets its player admission and removal simply by calling m_form->AddNewPlayer and m_form->delete_player, and it inherits whatever the form header pulls in.

I'm moving the admission, liveness and reply-dispatch logic into a separate players controller. The form keeps a pointer to it and returns it from a players() accessor. The form header then forward-declares CommandChannel and PlayersController and stops including commandchannel.h, and commandChannel() moves out of line. The consequence for this file is that nothing declares the controller's members any more unless the file includes the headers itself. So I add players/commandchannel.h and players/playerscontroller.h alongside the existing includes. Whether this particular file still touches CommandChannel directly needs a quick check. Including it costs nothing and keeps the file compiling if it does.

The code suggests two alternatives. I could leave thin forwarding slots on the form so that tests and the server wiring keep calling m_form->AddNewPlayer. That would keep the form's public surface as wide as before, which defeats the point of the split. I could also build a controller on its own in the tests. But these tests check what the form shows: the icon view's names and tooltips, the filter field, currentPlayer(), and the events view. The controller has to be the one the form owns. Going through m_form->players() keeps every assertion pointed at the real window while the call site names the component that now does the work.

The edge cases these tests already cover must survive the move unchanged. A second registration with the same name and address is a heartbeat and adds no event. A registration named "cafe" from another address is refused as a duplicate of "Cafe", with the exact message text. Removal of the admitted player logs "Player Cafe goes offline!". Filtering by address still keeps the current player current. It also covers players admitted afterwards whose address is set only after the icon enters the view, which the test waits on with QTRY_COMPARE. m_players starts as nullptr in the header, so I need to confirm that the form constructor creates the controller before any test or connection calls players(). Otherwise every call here would dereference null.

Other places have to follow. The scheduler and dialog tests, the batch-server test helper, and the server wiring test all call the moved slots or rely on the header's includes. The server test connects NewPlayerRegistration to m_form->players() and &PlayersController::AddNewPlayer instead of to the form. The start-up wiring in the application probably needs the same retargeting. The menu entry code that lived on the form (runPlayerMenuEntry, showStorageReport, requestFirmwareVersion, rebootPlayer) moves with the rest. In its place the form keeps private hooks such as handleReply, showChosenPlayer and forgetPlayer.

For the tests, I want the expectations in this file to stay unchanged, with only the call target differing. That means the sorted display "Alpha", "Dark", "Emu1", "emu2", "Emu10", the tooltip on the powered-off player, the filter results, the current player surviving the filter, and the three event lines in order. If any of those shift, the split has changed behaviour rather than just structure.